The cached processed picture and the perspective drawing offset have no explanation, so it is unclear which coordinate space, origin and y direction they use. Maintainers need this stated next to the members so that drawing and printing of perspective-filtered images stay consistent.

Two members are undocumented. _cachedCIImage holds the filter chain's processed picture, and _perspectiveDrawingOffset records how far the perspective effect moved it. Without notes, anyone touching the drawing or printing paths has to guess several things: that the cached image is the working picture's pixels over its extent, that the chain leaves it at its frame's corner, and that the offset is in pixels, measured from the lower-left corner with y going up. Those choices probably differ from the top-left, y-down convention used elsewhere. A wrong guess would shift the picture on screen or in print.

I am only adding comments beside the declarations in the protected section, so behaviour does not change. I state the contract the drawing and printing code should follow. The on-screen filter form is drawn moved by the offset. The printed bitmap already holds the picture moved by it, so printing must not apply the offset a second time. Before finishing I still need to confirm that the code using these members matches this description. No new test is needed.